Searching the library gets slow on a long history. Each keystroke re-runs the whole narrowing from scratch, even when the new query only extends one already answered for the same scope and filters. Each result is held as a fresh list of copied items. Callers that only need to walk the matches or find an item's history row still pay for that copy. Typing on should search only among what the shorter query already found, and results should be cheap to hold and pass around. The grid should also refresh once the search index becomes available, so matches it enables show up without further input.

Today, `entryFor` looks up a memo entry by scope, query and date range. On a miss it calls `narrow`, which walks every history row. For each row it checks the joined search texts when the query can use the index, then the scope and badge filters, and otherwise matches field by field. It collects the passing rows into a `std::vector<int>`, then copies each passing `ClipboardItem` into a new `QList`. When every row passes, it clears the rows and returns the shared history itself. `dateSections` then has to tell those two forms apart with an `everyRow` test before mapping a shown index back to a history row. So there are two costs: a full scan per keystroke, and a per-result copy of items that the history already holds.

I want one result type, `FilteredItems`, that is either "all of the history" or a list of `qint32` places into it. It can be iterated like items and answers `historyIndex(i)`. The `Entry` then keeps just that, the separate `rows` vector goes away, and `dateSections` asks `entry.items.historyIndex(i)` with no special case. `filteredItems()` returns it too. `detailItem` should bind it to a local before looping, since iterating a temporary's view is fragile.

For typing on, before narrowing I look among the memo entries for one with the same scope and range whose non-empty query the new lowered query contains, and I prefer the longest. Its places already passed the scope and filters. So `narrow` only needs to test the query among them: through the panel's `rowsMatching(search, &among)` when the query uses the index, otherwise by `matchesLowercased` with the recognised-text lookup. If the wider entry is "all", there is nothing to narrow from, so I fall through to the full path. That case should be rare given the non-empty query requirement, but it must be handled. I also pick the wider entry before evicting the oldest memo entry. I considered caching only the last query, like the panel's own `placesNarrow`. But the memo already holds several entries, and searching them also covers backspacing and retyping.

The full path changes shape too. When searching with the index, I ask the state for `rowsMatching(search)` in one scan and then drop places failing scope or badges, but only if anything narrows more. Otherwise I loop rows once, testing filters and the field-by-field match. The early returns stay: with no scope, badges or query it is the whole history, and an empty category or no pins give an empty place list. If every row passed, I return the "all" form so it stays shared.

The panel's index is now built off the main thread. Until it is ready, searches read only some images' recognised texts and fall back to file names for the rest. So results may grow when the index arrives, which is why the model must refilter on `searchTextsReady` as it already does on `imageTextRevisionChanged`. A memo narrowed from a wider entry built before the index existed could carry a stale answer. The refilter invalidating the memo should handle that, but it needs a look.

Tests should pin down several things. Typing "ab" then "abc" gives the same result as a fresh "abc". A query with the field separator still matches via the per-item path when narrowing within an earlier result. The "all" form comes back when nothing filters. `historyIndex` maps correctly for both forms, so date sections line up. A category scope with nothing filed yields empty. Finally, emitting `searchTextsReady` makes the model recompute.